When the client is killed partway through saving a file in the user's folder, it leaves behind a scratch file named "NAME.~" followed by eight hex digits. Nothing ever removes these, so they pile up across runs. On start the client should clear out any such leftovers, but only when no other running copy could be mid-write in that folder.

Replacing writes go through a scratch file named after the destination plus ".~" and eight hex digits. That file is renamed over the destination when the write ends. DiscardOpenScratchFiles only unlinks the scratches this process still tracks, so a copy that dies mid-write leaves its scratch for good. The score record now lives in the user's folder (ScoreRecordPath), and the frame hooks get loadScoreRecord. That makes the user's folder the place where these leftovers gather. I need a sweep there, and the first safe moment in Form_Load is right after TakeSingleInstance succeeds. Before that point another copy could be writing, and deleting its live scratch would break its save.

The sweep lists the folder, but not folders below it. It matches only names of that exact shape, and it lstats each one so it removes only regular files, never a link. It skips anything still in LiveScratches, and it logs each removal. A test should check that files like keep.ini, near-miss names and symlinks survive the sweep.